The benchmark programs each carry their own identical copies of the helpers for aborting with an error message, converting a timer to milliseconds and taking a median. Every fix has to be made in each copy. They should share one definition so the benchmarks stay consistent.

This benchmark file, which drives the main window on a generated school, defines die, ms and median in its anonymous namespace. die prints what and why to stderr and exits with code 1. ms turns an elapsed timer's nanoseconds into milliseconds. median sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. Another benchmark, the refdata session one, has byte-for-byte the same three functions. I am moving them into a shared header, ../common/benchutil.h, inside raspedit::bench. Each file then pulls the names in with using-declarations, so the existing call sites stay untouched. I prefer that to qualifying every call. The header has to keep the exact behaviour: exit code 1, the same message format, and the upper middle element for even-sized input, because the reported numbers depend on it.

Other things need a check. The build must find ../common from both benchmark directories. The header must include what it uses, such as cstdio, cstdlib, algorithm, vector, QElapsedTimer and QString. The algorithm include in this file may still be needed for other code, so I leave it. There is probably no unit test for these helpers. It is enough that both benchmarks build, produce the same output as before, and link without duplicate-definition errors, so the header needs inline definitions.